Today, when the data service refuses a client's login, it closes that connection once its short login time-out runs out. The client then shows a "connection closed" on top of the refusal. A refused connection should stay open past the time-out, and the client should not try again by itself. The result should be one connection and one login.

In the live client test, the service starts with "--data-login-timeout" set to 1. The existing comment expects the service to close a refused connection about a second later. The test waits 12 seconds and checks for one "connecting to" and one "login refused". It never looks at whether the link logged "data service connection closed". The cause is on the service side. The login time-out probably still applies after a refusal, as if no login had arrived. The service should stop that timer on any login it answers, refused or not, because the client does not repeat the login on the same connection. Only a connection that never sends a login should run out of time. The loopback tests cover that split with refusedLoginKeepsItsConnection.

In this file I correct both comments so they describe the new behaviour. After the 12-second wait I assert that "data service connection closed" appears zero times. The counts of one connect and one refusal stay as they are, so the test pins down that the link makes no retry of its own. The message box and window checks stay unchanged.